The content audio tests check that each music file starts, but nothing checks that the menu music and a packed menu sound play together without writing an error line to stderr. A quiet failure in pack loading or sound lookup could slip through unnoticed. A test should cover this path.

The ContentAudio fixture already shows every music file starting and its module being heard. It never loads the sound pack and music pack together, looks up a named sound, plays it and polls the mixer. Those steps are what the main menu does. Because the audio code reports trouble as "Error:" lines on stderr and still returns normally, a test that only checks return values could pass while the log shows a failure.

I want one test that captures stderr across the whole sequence. It should load base\sound.pak (with the flag set to true) and base\music.pak (with it set to false), start Base\Music\MainMenu.mus, resolve "mselect" through getSoundNumber, play it at the origin and call pollSound once. The test should assert that each call succeeds and that the sound number is greater than zero. Finally it should expect that the captured text contains no "Error:" and print the log when that check fails. If an assertion aborts the test early, the capture stays open, which gtest does not tolerate.